The fast NTFS scan's health check duplicates the first-data-sector arithmetic that a shared helper already owns. The professional scan's copy skips the sparse-start and negative-offset guards, so it can judge a file by a sector outside the file's data. Both scans should agree.

In CFastNtfsRecovery::HealthOfRecord I compute the first data sector inline. If the run list is empty, the first run is sparse, or its offset is negative, I return 1. Otherwise I divide cluster bytes times the offset by m_nBytesPerSector and add the partition start. The shared helper NtfsFirstDataSector does the same job less strictly. It only rejects an empty list, and it always divides by 512. The professional scan calls its own inline version, also with 512 and with no hole check. I would rather make the helper correct than keep two copies in step by hand. It should reject a sparse first run, a negative offset, and a zero bytesPerSector. It should also take the sector size as a parameter that defaults to 512, so callers that assume 512 keep working.

The fast path then passes m_nBytesPerSector cast to uint32_t and returns 1 when the helper fails. The professional path uses the default. The later checks for first == 0 and !hasExt stay as they are. The test should cover these cases: normal runs at 512 and 4096 bytes per sector, an empty list, a sparse first run, and a negative offset. It should also confirm the sector value when the helper succeeds.